The window caption assembles its time part by hand, doing its own 12-hour arithmetic and zero padding and appending the locale's AM/PM text. The caption should show the same zero-padded 12-hour time with the locale's own AM/PM text, unchanged in case, but come from the locale's time formatting rather than custom code.

Right now `captionText` works out `hour12` by taking the hour modulo 12 and mapping 0 to 12. It picks `amText()` when the hour is below 12 and `pmText()` otherwise. It then pads hour, minute and second to two digits with `arg`. This is a small, hand-maintained copy of what `QLocale` already does. The `arg` padding also always writes ASCII digits, where the locale's formatter probably uses the locale's own digits. I will replace all of it with `locale.toString(now.time(), "hh:mm:ss Ap")`. With an AM/PM marker in the format, `hh` is the 12-hour hour. `Ap` keeps the locale's AM and PM texts as they are, where `AP` or `ap` would force the case. I will leave a comment saying so, because the choice of `Ap` is easy to "fix" by mistake. The "Horavox - " prefix and the short date part stay as they are.

The edge cases are the hour boundaries. Midnight should read 12 with the AM text, noon 12 with the PM text, and 13:05:09 should read 01:05:09 with the PM text. A test should pin these down with a fixed locale, including the exact case of the designator.